A project's saved state records the sample rate each sound was recorded at. Old projects carry no rate at all, and those already play exactly as before and get saved with the session's rate. A rate value that no recording can have should be treated the same way: a damaged or hand-edited project whose rate reads "10", "-44100" or "5e6" must not stretch, shift or silence its sounds. Such a project should play its main sample and takes as if the rate were missing, and save them with the rate of the session that loaded them.

The existing SoundRate test, StatesWithoutRatesPlayAsBeforeAndSaveTheRateTheyWereTakenAt, starts from a state called `old` with no rate keys. It restores that state into sessions at 48000 and 96000 Hz, both before and after prepare. It checks that the main sample plays sample for sample at mix 0, and that with input at -24 dB the take plus the main sample comes out within 1e-6. The resave must then carry the session rate in both `StateIds::mainSampleRate` and `StateIds::slotKeys (1, 0).rate`. That covers a missing key, but nothing covers a key that is present and nonsense, and that is the case a corrupted or hostile project file would hit.

The rates that cannot be real are tiny ones like 10, negative ones like -44100, and huge ones like 5e6, written in exponent form. If the loader trusts whatever number it parses, it could resample a sound by a wild factor, or divide by something meaningless, or write the bogus rate straight back out on save. What I want is simple: any rate key outside a plausible range reads as absent. The sound is then taken to be at the session rate, and that rate is what gets saved. The loading code probably needs a check like that where it reads `mainSampleRate` and each slot's rate key. I still need to look at exactly how it parses the text and what bounds it uses.

For the test, I would rather extend the existing loop than write a new test. The expectations are identical to the missing-key case, so running every bad value through the same listen-and-resave checks keeps it honest. I'll wrap the current rate and restore-order loops in an outer loop over the rate texts "", "10", "-44100" and "5e6". The empty text stands for the original case and uses `old` unchanged, so the existing coverage stays exactly what it was. The trace message gains the rate text so a failure names its input.

To build the damaged states I need a helper, next to `withoutRateKeys`, that takes a saved block and a text and sets every rate key the state holds to that text. It reads the block with `StateFormat::read` against `StateIds::mainSampleBinary` and sets `mainSampleRate`. It then walks all variations and slots, setting the slot's rate key only where that slot's binary key exists, so no rate appears for a slot that has no sound. Finally it writes the tree back with `StateFormat::write`, passing the main sample binary decoded from the read attribute value so the audio data survives the round trip.

One thing to keep in mind is that the damaged keys are set on a state that previously had none. So the helper adds keys as well as overwriting them, and the loader sees them as present strings. That is the point: a parse that succeeds but yields an impossible number must be caught, not only a parse that fails. "5e6" is worth keeping because it parses cleanly as a number yet is far beyond any audio rate.

What the test must pin down, for every bad text, rate and restore order, is three things. The main sample plays unaltered at mix 0, the take plus attenuated main sample matches, and the resave carries the session rate for both the main sample and slot (1, 0). If any bad key leaks through, either the audio comparison or the saved rate fails, and the trace says which text caused it.